Every list page that fails to load builds its own "try again" callback by hand: it keeps a weak reference to the page and calls the reload method only if the page is still alive. The integral-rules page repeats this too. I want one shared way to express it, so each page states only which reload to run.

Today getIntegralRulesFromServer runs its failure path only after checking that the generation still matches and that m_table exists. It then builds a std::weak_ptr to the page and passes m_table->showLoadFailure a lambda. That lambda locks the weak pointer and calls getIntegralRulesFromServer again. The same few lines appear, almost word for word, in the customer-class, coupon, neighbourhood and other list controllers. I will move this into a shared header that takes the controller's shared pointer and a member-function pointer and returns the retry callback. Some pages also show a bottom toast before the list failure, and for them a combined helper probably covers both. This page shows no toast here, so it only needs the plain retry builder. The generation guard stays where it is.

The helper must keep holding only a weak reference. The table owns the callback, so a strong capture would keep the controller alive through its own view. It must also pass extra arguments through, because the repair-follow page retries with an orderId. A test should check two things. Tapping retry reloads once while the page is alive. Tapping it after the page is destroyed does nothing and does not crash.